The screensaver test sources and some application code do not follow one formatting style. Braced initializer lists are written without inner spaces, continuation lines are aligned under opening parentheses, some lines run well past the width used elsewhere, and trailing comments use two spaces before the slashes. This makes diffs noisy and review harder. I want these files brought into line with the project's single formatting style: consistent spacing inside braced lists, consistent wrapping and continuation indentation, and consistent comment spacing. Program and test behaviour must not change at all.

The process test for the screensaver mixes layouts. Calls such as `Run run(*m_server, {QStringLiteral("/s")})` and `runTool(QStringLiteral("xdotool"), {QStringLiteral("mousemove"), ...})` have braced lists with no inner padding. Several lines are very long: the `near` helper's colour comparison, the `ImageStore` construction in `initTestCase`, the `waitForScreenshot` signature, the `xwininfo -children` call, and the `XSCREENSAVER_WINDOW` insertion. The `QVERIFY2` continuation in `fullScreenFadesInFittedPictureAndEndsOnKey` is aligned under the opening parenthesis instead of using a fixed indent. The sibling display test, controller test and `ScreenSaver::openConfigurationDialog` have the same habits, so I am treating this as one style pass over all of them.

The cause is that the code was written without one agreed layout being applied. Fixing the lines I happen to notice by hand would drift again. It is better to apply one style mechanically, probably through the project's formatter configuration, and accept whatever layout it produces everywhere. The rules I am following are: a space just inside each brace of a braced initializer list, including `QStringList { ... }`, `QList<int> { ... }` and the range-for list `{ 2, 540, 1077 }`. A fixed four-space continuation indent instead of aligning after the open bracket. Over-long expressions broken at the natural boundaries: before `&&`, before `<<`, before the chained `.replace`, right after an opening parenthesis, or after a comma. One space before a trailing `//` comment.

The one real risk is an accidental change in meaning, so I check the fragile spots. In `near`, splitting the condition before each `&&` keeps all three channel checks joined by `&&` with the same `tolerance`. In `previewLivesInHostWindow`, the `%1`/`%2` substitution still chains `.replace` on the result of the first `replace`. Moving `.replace` to its own line must not turn it into a separate statement. The `QTest::newRow(...) << ... << false` chains have to keep every streamed column in the same order, or the data rows would no longer match `addColumn`. Padding inside braces changes nothing for `QStringList` or `std::initializer_list`, and the macro arguments to `QVERIFY2` and `qPrintable` stay balanced.

Lines that already fit and already follow the style stay as they are. Examples are the `QVERIFY2` lines after `waitForLine` in `buttonReleaseEndsButPressDoesNot` and the shorter `fit_data` rows such as "same size" and "preview, portrait". I do not hand-tune them for symmetry with the neighbouring wrapped rows. Keeping the formatter's output as it comes is the point, so a later run leaves them untouched.

No other code has to change because of this, and no identifiers, strings, numbers or comment wording are touched. The display test's expected placements, such as `QRect(0, 300, 1920, 480)`, the tolerances 12 and 16, the coordinates 820 and 1100, and the comment text in `intervalChangeEndsWait` all stay the same. Only whitespace changes: the spacing and where the lines break.

There is no new behaviour to test, so I add no new test. The check is that everything still compiles and the existing suites pass unchanged: process, display and controller tests. The data-driven tests should report the same row names, which shows the streamed rows were not reordered. A second formatting run over these files should produce no further changes, which shows the layout is stable.